When the AC clock starts, or moves on to the next moment, while a comment window holds typed words and the user answers its save dialog with "Abbruch", the clock still replaces the chart and the words are lost. Cancelling should keep the chart shown, keep the window with its words, and leave the clock stopped.

Right now leaveShownChart emits chartEvents().chartLeaving() and then goes on regardless. If a comment window is open it closes it, sets HorRecNr to 0, marks the entry as another chart and clears Flg_Komment. RunACUhr calls it whenever it starts the clock, and calls it on a tick when no comment window is open. Nothing reports back that the save dialog was cancelled, so "Abbruch" cannot hold the chart. I'll make leaveShownChart return bool and have it ask chartEvents().mayLeaveChart(), returning false before it touches anything. This follows what ShowHoroskop and the derived-mode leaveChart are moving to.

In RunACUhr, a refusal on start resets m_computing, releases the AC button and returns before Timerflag or the timer is set. On a tick, I'll fold the refusal into the existing comment-window check, which only resets m_computing. Whether the timer should also stop there still needs a look. Tests should cover both paths: with the dialog cancelled, HorRecNr, Flg_Komment and the comment window all stay as they were, no present moment is computed, and the AC button is released on start.